The test learner holds back its scripted keys only while a lesson window is visible but has not yet begun loading. That check is narrow and tied to the window's internals. Keys are lost when a step fires while any window is still being placed. The learner should wait whenever a window is being placed, so lesson tests stay reliable.

Right now Learner::Poll walks QApplication::topLevelWidgets(). It casts each one to LessonWindow and returns early if a window is visible and loadBegun() is false. This ties the test driver to a per-window flag, and it only catches the time between showing the window and Form_Load. The actual risky moment is WaitUntilPlaced, where processEvents runs while the window system maps the window, so Poll can fire in the middle of it. I will have WaitUntilPlaced increment a file-level counter on entry and decrement it on exit. A static LessonWindow::Placing() will report whether that counter is above zero. The loadBegun() accessor can then go.

Poll shrinks to a single guard line. A counter fits better than a flag because placements could nest. One thing still needs a look: WaitUntilPlaced gives up after its timeout and still decrements, so the learner will go ahead then. A test should check that a step queued during placement runs after placement ends and that its keys arrive.